The job sent to other ranks carries the whole observed analysis state: the run's settings and points, plus every table and sum the first rank worked out from them. The message is larger than it needs to be. Every new derived field also has to be added to the wire format by hand, or the build breaks. Jobs should carry only what defines the run: its parameters, the observed points and the function settings in the header. Each receiving rank should rebuild the rest exactly as the first rank did. Truncated or foreign bytes must still be refused.

Today encode_job writes the header's range and seed, then runs visit_state over the whole AnalysisState. That covers the axes, intervals and types, and also the points, l_values, pair sums, k12/k21, poisson_table, offspring counts, the sector tables and the grid and coordinate-resolution figures. A static_assert pins sizeof(AnalysisState) at 840 on x86-64 with libstdc++, so any new field forces an edit to the codec. Most of those fields are not inputs at all. They are computed from the parameters and points, so shipping them makes the bytes grow with the tables and ties the layout to the state's internals.

I want the codec to carry only the inputs and have decode_job rebuild the rest. The field list then shrinks to the parameters followed by the points. I'll rename the visitor to visit_parameters so the name says what travels. The size guard moves to RunParameters, which I expect to be 88 bytes on that target, so adding a parameter is still a compile error until the codec is updated. After reading, decode_job must still require that every byte was consumed. It then derives the state through complete_run_state and returns false if that derivation fails. The layout is changing, so the job magic goes from 3 to 4. I'll also simplify Writer::append to a plain insert, since an empty range needs no special case there.

I could have kept visit_state and just skipped the derived fields. But that would leave the big size check guarding the wrong thing, and it would hide which fields are inputs. A separate parameter struct keeps the two roles apart. The header doc comments need to say that decoding now derives the state and can fail for that reason too.

The test should check the derivation, not just the byte round trip. I'll use a bivariate cluster state with three points: one of species 0 and two of species 1. It should come back with one and two observed per species, a coordinate resolution of 50, grid scale 10, grid halves 1, a poisson_table of n − m + 1 = 3 entries and five l_values. The header's function kind, estimator and bandwidth must survive the trip. The test must also confirm that every strict prefix of the bytes is refused.